The options dialog loads and scales the optional left-hand logo picture inline in its form setup. That code belongs with the other shared dialog helpers, so other dialogs that show the same side logo can reuse it instead of copying it.

Right now FormCreate in TfrmOption builds the path to "leftlogo.bmp" under programFolder and checks it with std::filesystem::is_regular_file using an error_code. It then loads it into a QImage and, when the image is not null, turns it into a pixmap. The pixmap is scaled down with KeepAspectRatio and smooth transformation only when it is wider or taller than kLogoWidth by kClientHeight - 56. All of this sits inline, so any other dialog wanting the same logo would have to copy it.

I'm moving the load into a free function in the helper unit, next to NewLabel and SelectListIndex. It takes the folder and the room size and returns a null QPixmap when the file is missing, is not a regular file, or cannot be decoded. The caller only sets the pixmap when it is not null, so the label stays empty as before.

The room is passed in rather than hard-coded because the dialog-specific constants belong to the caller. The helper header needs QPixmap, QSize and string. The source needs QImage, filesystem and system_error. The helper uses QString::fromStdString instead of FromUtf8, which is probably equivalent for a UTF-8 path, but that is worth a look.

Tests should pin down three things: a missing file gives a null pixmap; an image that is too large is scaled to fit the room with its aspect ratio kept; and a smaller image keeps its size.